The board, its cells and the appearance dialog still carry opaque names such as TPICSD33, TPicNode and TfrmAppearance, and the board's display fields are named UNFoucsColor1, FONTColor3, highcolor, nd and so on. Nobody reading the appearance code or its tests can tell what these mean without opening the header comments. I want descriptive names for these types and fields throughout, including the appearance dialog tests. Behaviour must not change: the same colours, presets, stored values and widget lookups by object name.

Today the appearance dialog test builds a TPICSD33 with BoardPreset::MainWindow as the main board, hands it to a TfrmAppearance along with the store, the language, the memory backend and a scripted colour picker, and then checks board fields by their current names. UNFoucsColor1 and UNFoucsColor2 are the colours of the odd and even boxes, FONTColor1/2/3 are the fixed-digit, big-number and candidate font colours, and highcolor is the highlight colour. The header comments explain this, but the names do not. The typo "Foucs" and the mixed casing make the tests hard to read and easy to get wrong.

The cause is simply naming, so the fix is a rename across the board header and source, the cell type, the dialog class and every user of them. The board becomes GameBoard and moves from board/board.h to board/game_board.h. The cell type TPicNode becomes BoardCell in board/board_cell.h. The dialog becomes AppearanceDialog. The fields become boxColorOdd, boxColorEven, givenFontColor, bigNumberFontColor, candidateFontColor, highlightColor, errorColor, level and fontName, and the font sizes follow the same pattern. While I am in the header, the methods SetEnter and ReduceCands become SetHovered and ReducedCandidates. I could rename in stages or keep aliases for the old names, but a transitional alias would keep the old names alive and the test files would mix both. A single consistent rename is cleaner, and the compiler will catch every missed use.

There are things I deliberately leave alone. The widget object names the tests look up, such as "Panel1", "Panel2", "highpanle", "CheckBox1" and "Button1" through "Button3", stay as they are. Renaming them would be a separate change touching the dialog's layout. The stored keys like "reg_HighLight_color", "reg_Font_use_default" and "reg_Font_color_Candidate" must stay exactly the same, because existing users' saved settings depend on them. The preset values in ApplyPreset stay numerically identical, for example 14284791 for both box colours on the main window and 9813909 for the highlight colour.

In this test file the changes are mechanical. The using-declarations swap TPICSD33 and TfrmAppearance for GameBoard and AppearanceDialog, keeping them in alphabetical order. The member and init() reset construct a GameBoard. Create() makes an AppearanceDialog with the same arguments. Preview() returns a GameBoard reference. The QSignalSpy pointers refer to &AppearanceDialog::mainBoardColoursChanged. Every field comparison uses the new names. The settings tests that call ApplyAppearance, FillAppearanceSample and HighlightAppearanceSample need the same treatment, including the const BoardCell references they take from board.cell(). Other callers across the project, such as the main window, the import and solution views and anything calling SetEnter or ReduceCands, still need a look; the build will point them out.

One thing to be careful about is that nd becomes level, and a plain text replace of "nd" would be disastrous. Each rename should be done per identifier, with word boundaries or through the IDE's symbol rename. FontName becoming fontName sits next to the static kPanelFontName, which keeps its name.

The tests already pin down the behaviour, so they only need to keep passing under the new names. First run writes the defaults and gives the main board the built-in colours. Stored custom colours reach both the main board and the preview. Invalid stored values fall back to the defaults. Picking a highlight colour changes only the preview and the store, not the backend. OK writes the backend and emits mainBoardColoursChanged exactly once. Cancel and Default-then-Cancel leave the main board untouched. If every assertion holds with identical values, that shows the rename changed nothing observable.